When a guest joins a room, the room's world does not show up in the game's LAN world list. The guest has to type the local relay address by hand. The relay should list the host's world there while it is open, with a setting to switch this off.

Today the settings window holds only the Java executable and the Java start parameters in the session's configuration. KEY_JAVAW_PATH is its one exposed key. The room form now needs to decide whether the guest forward announces the room's world, and it should ask the settings rather than read raw configuration itself. So the dialog gets a KEY_LAN_ANNOUNCE key and a static isLanAnnounceOn(client) that the room form can call without opening the window. The header comment also has to mention the new setting.

The default is the important detail. Only the exact value "false" turns announcing off. An empty or missing value keeps it on, so existing configurations get the feature without any migration. The dialog itself still needs a control that writes this key, and that should probably be a checkbox. A test should pin down the parsing: no value gives on, "false" gives off, and any other text gives on. It should also check that the room form stops announcing once the setting reads "false".